A source key that no pixel can meet, such as the empty range KeyRangeOf gives (low above high), is outside what the keyed copy promises today, since it asks for low <= high. The keyed copy and stretch should accept such a key in every form and leave out no pixel, with a 32-bit pixel still and-ed with the written mask. Otherwise a key that matches nothing may drop pixels.

The keyed copy's contract says low <= high, within the pixel's bits, and that 8- and 16-bit pixels are compared whole. Key now lives in key.h, and KeyRangeOf can give an empty range. The faster forms probably test a range with one unsigned compare of value minus low against high minus low. With low above high that span wraps to a huge number, so every pixel would count as keyed and be left out. I update the CopyKeyed comment to say that an empty key leaves out none. Each form whose compare breaks on an empty range needs a look and a fix so that it agrees with the scalar form. The keyed stretch needs the same check.

The test covers every supported form and every format, with key mask, low 5 and high 4. It uses widths 1, 7 and 40 so that both the vector body and the tail run, and the destination is scattered differently from the source. Every pixel smaller than 32 bits must end up equal to the source. A 32-bit pixel must equal the source and-ed with written, tried with 0xFFFFFFFF and with 0xFFFFFF to prove the mask still applies. The pixel just before each row, at x = -1, must keep its old value, so no write spills over the row's start. For the stretch, an empty key must give the same bytes as no key at all.